Temporary files made beside a target, used for safe writes, fail in deep folders. The name takes a prefix, six random characters and ".tmp", so close to the system's longest full path it no longer fits, even though an ordinary file would. The safe writer also makes the file and then reopens it in a second step instead of creating it only if it is new. When making the file fails, nobody learns why. I want temporary names that fit wherever a file of that folder fits, that never reuse or take over an existing file, and that come with a readable cause when none can be made.

Right now `MakeTempFileName` on POSIX builds `Prefix + "XXXXXX.tmp"` and hands it to `mkstemps`. That name always needs the prefix plus ten characters, so a folder whose full path is close to `MaxPathLength` cannot hold one. `TSafeOutput::Open` calls it, then calls `Create(Temp, false)` on the name it got, deleting the file if that fails. The real open is therefore not create-new. On failure it returns false with no cause.

I'll move the name choice into shared code as `CreateTempFile`, which takes an `OpenNew` callback that must create only a file that does not exist yet. `MakeTempFileName` becomes a thin wrapper over `FileCreateNew`, and the `mkstemps` version goes. To size the name, I measure how much room is left with `ExpandFileName(Folder + "x")`. Where the prefix plus eight characters fits, the name is the prefix, four hex digits and ".tmp"; 16^4 names, all of them tried. Otherwise it is a run of up to eight lowercase letters and digits, as long as the room allows. If there is no room at all, it fails at once with a reason.

The start point mixes `GetTickCount` with an atomic counter, so repeated calls rarely probe the same names again. Tries are capped at 0x10000. Device names such as "con", "nul" or "com1" can come out of the short form, so `IsReservedDeviceName` skips them. When `OpenNew` fails, I keep `OsLastError` before anything else and check `FileGetAttr`. If nothing sits under that name, the failure is not a taken name: the folder is missing or cannot take a file, and I stop with that system message instead of walking the whole space. If every name is taken, the reason says so.

`TSafeOutput::Open` passes `Create(P, true)` as the callback and writes the reason into a new `FReason`. It also fills `FReason` on its other failure paths, including "A folder has this name." The header gains `<functional>` and the declaration, with a comment saying the callback must be create-new.

The test should build a folder of length `MaxPathLength - 2` and check that the name made there is one character long and fills the full path exactly. It should then fill all 36 one-character names, expect failure mentioning "taken", and confirm every existing file keeps its content. After freeing "q", the next name must be "q". A missing subfolder must give a reason naming it. A roomy folder must give "arc" plus four hex digits and ".tmp", eleven characters in all.